Mining today reads related searches and suggestions from one search engine per run. Users want a single run to query several engines, such as baidu, sogou and so360, or all of them. Each engine yields different related keywords, and covering them all should not take separate runs.

Right now planQueries walks each keyword and its variants and, per text, appends a Related query unless the source is Suggest-only, then a Suggest query unless it is Related-only. A PlannedQuery carries no engine, so the run has nothing to route a query by. I want the planner to take the list of engines the run asks and repeat that pair for each engine in order, tagging each query with the engine's index. An engine can also say it has no search-box suggestions, and then its Suggest query is skipped.

The engines argument defaults to a single engine 0 that suggests, so existing callers and tests still get the old plan. The new field defaults to 0 as well. The ordering becomes keyword first, then engine, then kind, and the header comment needs to say so. Tests should pin down several things: the interleaving across two engines, skipping Suggest for an engine that doesn't suggest, Related-only and Suggest-only sources with several engines, and that the default matches the old output. MiningRun, the schedulers and the CLI need matching work to build and route the engine list.